The project's include blocks don't follow a consistent order. In this file and in at least one other, the base headers are not alphabetized. A few long statements are also wrapped onto two lines even though they would fit on one. Both kinds of drift should be cleaned up so the code matches the project's style and future diffs stay quiet. Behavior must not change.

This file's group of project includes lists BASE_Exception.h and BASE_Time.h before BASE_DoubleChars.h, so the group is out of alphabetical order. A sibling source file has the same problem, with BASE_Exception.h placed ahead of BASE_DoubleChars.h. In Decimal, the call to base::FixedChars that fills the std::to_chars_result is split across two lines, though it probably fits within the project's column limit. This looks like drift from a formatter configuration that sorts includes and uses a wider limit. Other files may need the same treatment, which is worth checking.

The work is purely mechanical. Moving BASE_DoubleChars.h to the top of each group is safe only if none of these headers depends on another being included first. I'll confirm each header is self-contained before reordering. I'm joining the statement but leaving its expression untouched, and the BASE_ASSERT checks stay exactly as they are. No new test is needed; the existing tests for Decimal and Unsigned should still pass, and a clean build confirms the include order.